Cutting back after a failed removal does not fully undo keep() when the removed-records files did not exist beforehand. They stay behind as empty files instead of going away, so the program's files do not match their state before the attempt. When keep() created a file, cutting back should remove it again. A mark that keep() never filled in should leave every file untouched.

Right now sizeOf() returns 0 for a path that is not a regular file, and keep() stores that in the Mark. So a file that was missing and a file that was empty look the same. cutBack() then resizes each file whose mark is zero or more, which truncates a file keep() just created down to zero bytes. An empty records or places file is left where nothing was before. A default Mark has both sizes at -1, and cutBack() skips those, so "no mark" and "missing" can only stay apart while missing means 0.

I will have sizeOf() return -1 for a missing file, so the mark can record "was not there". That means -1 can no longer stand for an untaken mark, so Mark gets a taken flag that keep() sets. cutBack() returns early when the flag is false. For each file it resizes when the size is zero or more. When the size is -1, it removes the file only if one now exists. A file that was empty beforehand is still truncated to zero, not deleted. I still need to check any other caller of sizeOf() in this file for the new -1. Tests should cover four cases: keep() in a fresh directory followed by cutBack() leaves neither file, existing files return to their earlier lengths, an empty existing file survives, and a default Mark changes nothing.